When a modal dialog's event loop is ended from outside, for example because the application is quitting, the dialog can report whatever result it last held, even "accepted", although the user never answered it. That result should count as cancelled, and the dialog should not stay showing.

Right now KWRunModal either hands the dialog to the installed handler or returns dialog.exec() directly. exec() returns the dialog's stored result. If the loop ends without the user closing the dialog, say because the program is shutting down, that stored value may be Accepted from a setResult made while the dialog was showing, since exec() resets the result to 0 before it starts. Callers would then act on an answer nobody gave. I can tell this case apart after exec() returns: a dialog the user answered through done() is hidden by then, and one whose loop was stopped from outside is still visible. So if it is still visible, I hide it and return QDialog::Rejected.

The dialog may be deleted while its loop runs, for instance through WA_DeleteOnClose or a parent teardown. I hold a QPointer and only touch the dialog while it still exists. The handler path stays as it is, since tests install a handler to fake answers. A test should set Accepted while the dialog is showing, quit the event loop from outside, and expect Rejected with the dialog hidden.